The JSON output of the listing commands does not match the table and CSV forms. Each row object is dumped whole, with whatever keys it carries, in whatever order. A single record comes out as a bare object instead of an array. Scripts need a stable shape: always an array, every row with exactly the listed columns in order, and null where a value is missing or empty.

Right now PrintRecords in JSON mode dumps Record(rows) as it is. Any extra internal keys leak out, any missing keys simply vanish, and the key order follows the object. PrintRecord has a separate JSON branch that dumps the single row as an object, not an array. Table and CSV already go through the column list, treating a missing key as an empty cell. JSON is the only format that ignores the columns, so its shape depends on which fields each command happened to fill in.

My plan is a Projected helper that builds a fresh object per row from the column list. It copies each value, and turns an absent key or an empty string into null to mirror the empty cell. I'll expose it in the header, since other callers may want the same shape. PrintRecord's JSON case then folds into the same branch as CSV, so one record becomes a one-element array. Tests should cover column order, that extra keys are dropped, that missing and empty-string fields become null while 0 and false stay, and that a single record prints as an array.